Pressing 测试书源 in the source editor dialog currently runs the whole source check in one blocking call and only comes back when it finishes. While a slow or hanging source is being tested, the user has no way to stop it. The test should run in the background, and the dialog should stay usable. A second press of the same button should cancel the test at once, and the button's caption should say which press does what.

Right now Button3Click copies FData under the sources lock into a local JSONObject and applies the form's edits to it. It then calls TSourceChecker::CheckSource inside FLogic.RunCommand and waits for the verdict and lines before showing the result box. Since nothing returns until the check ends, cancelling is impossible. I'll hand the copy, as a heap-owned JSONObject, to a job object that runs on the worker pool, which the main window is also starting to use. The dialog keeps that job in a unique_ptr, and TestRunning() just asks whether it exists.

A QTimer parented to the dialog polls every 30 ms. Each tick moves new lines from TakeLines into FTestLines. Once Done is set, it takes whatever lines are still left, reads Verdict and Error, and ends the test. An error goes to the error box, and otherwise the usual pass or fail message is shown. Cancelling resets the job, stops the timer and restores the button's caption. Probably the job's destructor has to detach or stop the worker cleanly, and that needs a look. The form-validation error still comes first, even on the cancel press.

Tests should pin down that a second press cancels and restores the caption, and that the last lines are not lost on completion.